When the snapshot automation timer cannot be stopped, disabled, enabled or started, nothing ends up in the system log. Starting automation can also fail because the script's configuration cannot be saved, and that is silent too. Someone reading the log after a failed launch, check or trigger cannot tell which systemctl step failed or why. Each of these failures should be logged as an error. A systemctl failure should name the command and its exit status, and a save failure should name the script number.

Today stopAutomation, enableAndStart and startAutomation only return true or false. stopAutomation asks systemctl whether the timer is active and whether it is enabled, then stops and disables it as needed. enableAndStart enables and then starts. The code reads each result of runCommandLine as a truth value. To log systemctl's exit status I need that number, so I will treat runCommandLine's result as an exit status where 0 means success. Every call site in this file then compares against zero. I still need to check that runCommandLine itself returns the status and that its other callers agree.

The query commands and the changing commands must not be handled alike. For is-active and is-enabled, a nonzero status just means "no", so logging it would fill the log with false errors. I will give those a small helper that only answers yes or no. stop, disable, enable and start go through a second helper that logs "command failed with exit status N" when the status is nonzero. Both helpers sit in the anonymous namespace, so stopAutomation moves below them. Its behaviour stays the same: it still tries disable after a failed stop and returns the combined result. enableAndStart still short-circuits, so a failed enable is logged and start is never attempted. startAutomation adds an error naming config().script when saveConfig fails. The messages are wrapped in trNoop like the rest of the logging work in the callers.

A test with a stubbed runCommandLine should pin down several things. A nonzero answer to is-active or is-enabled produces no log line and no failure. A failing stop still leads to a disable attempt and exactly one error line carrying the command and its status. A failing enable logs once and skips start. A failed save logs the script number.